The drive tool can only run headless, and `--qt` is refused. Getting real windows under it is blocked by the toolkit itself. The toolkit writes the driver's "msgbox", "shell", "loaded" and "unloaded" lines on its own, and it skips starting programs while those lines are being written. A modal window also reaches the platform looking like any other shown window, with no owner. A handler that throws something other than a standard exception ends the program instead of being reported. The wanted outcome is a toolkit that any platform, real or recording, can sit under, with the driver's output unchanged.

Today `Toolkit` holds a `record_` sink that the driver sets through `record_outside_effects`. Several members write driver lines through it:

- `Load` writes "loaded …" for every window after the first, using `start_up_loaded_` to skip the start-up window.
- `Unload` writes "unloaded …".
- `MsgBox` writes "msgbox title|prompt|buttons" before calling `platform_.message_box`.
- `Shell` writes "shell …" when recording and then returns without calling `platform_.start_program`.

This mixes the driver's transcript into the toolkit. A Qt platform would need the same transcript with real widgets underneath. The cleaner split is a platform wrapper that records and forwards to the real platform. The toolkit then only talks to `Platform`, and the recording hooks go.

For that wrapper to write the same lines, it must learn from the toolkit what the `start_up_loaded_` bool hid: which window is the start-up one. I'll keep a `start_up_` pointer, set on the first `Load`, and expose `is_start_up_window`. Because it is a pointer, `forget` must clear it when that window is destroyed. Otherwise it dangles. This differs slightly from the old bool: once the start-up window is forgotten, a later load becomes the new start-up window. Since `forget` runs from `~Form`, this probably only happens as input ends. `forget` should also tell the platform through a new `window_destroyed` hook, but only if the window is still loaded. A view can then drop widgets for a window that was never unloaded.

`ShowModal` currently discards `owner` and calls `Show`. A real window system needs the owner and the modal flag to place and block windows. I'll route both `Show` and `ShowModal` through one private `show(window, owner, modal)` that passes them to `window_shown`. `run_modal` still runs only if the window is loaded after showing. The title defaulting in `MsgBox` stays in the toolkit, so the recorder receives the same title the old line used. Deciding not to start programs under the headless driver becomes the recording platform's job and still needs doing there. The ordering of "unloaded" relative to `window_unloaded` now depends on the wrapper, so I need to check it there.

`dispatch` catches only `std::exception`, so anything else escapes. The `MsgBox` in the catch can also throw, for example when the window system is shutting down. I'll catch everything and use "an unexpected error" for non-standard throws. I'll wrap the report itself in its own try, because a failed report has nobody left to tell. Returning right after `event()` inside the try keeps the success path unchanged.

Tests should pin down that headless driver output is line-for-line the same as before. That covers no "loaded" line for the start-up window, plus the msgbox, shell and unloaded lines. They should also check that `ShowModal` hands the owner and `modal` to the platform, that a handler throwing a non-standard value yields the "an unexpected error" message box, and that destroying a still-loaded form reaches `window_destroyed` and clears the start-up window.